The main frame's toolbars are not yet at parity with the rest of the port. Their tooltips are hard-coded English words rather than the translated menu texts, so they ignore the string table. The Copy and Print buttons send generic stock ids rather than the application's own commands. The frame's keyboard shortcuts are not installed, and the status bar's key indicators are never refreshed. Commands posted to the frame as command messages are dropped. The address box should behave as a frame-aware control. Everything the toolbars and shortcuts trigger should run the same commands as the menus.

Today CreateBars builds three wxAuiToolBars. It passes a literal English string to AddTool for each tool, such as "New", "Zoom In" or "Previous page". That string is used as both the label and the short help. The address and chart tools are wired to MenuIdOf applied to bare numbers like 32792 and 32825. The Copy and Print buttons use wxID_COPY and wxID_PRINT. The address field is a plain wxComboBox. Nothing in the constructor sets up frame accelerators or keeps key indicators current. The event table handles several user messages but not WM_COMMAND.

The tooltip problem has a clean fix. The menus already draw their captions from IDS_MENU_* string ids. I change AddTool to take the UINT string id and derive the tip through ToolTipOf, converting with wxString::FromUTF8. This removes a second, drifting copy of the wording and makes the tooltips follow the string table. I could instead call qm::LoadString at each call site, but tooltips probably want the menu text minus its accelerator suffix and mnemonic markers. One helper that does that belongs next to the menu code, not spread across CreateBars.

The magic numbers become the named command constants: ID_HTML_PREVIOUS, ID_HTML_NEXT, ID_HTML_REFRESH, ID_HTML_STOP, ID_HTML_HOME and ID_HTML_OPEN, plus ID_CHART_ZOOM_IN, ID_CHART_ZOOM_OUT, ID_CHART_PREVIOUS_PAGE and ID_CHART_NEXT_PAGE. They still go through MenuIdOf, so the wx ids the handlers bind to stay what the names resolve to. I need to confirm each constant resolves to the number it replaces, or I will quietly rewire a button. Copy and Print become MenuIdOf(ID_EDIT_COPY) and MenuIdOf(ID_FILE_PRINT), which makes them the same commands the menus issue. One thing to check: the time view binds its print handler to wxID_PRINT. Whether the toolbar's print still reaches that chart depends on how the menu routes ID_FILE_PRINT, and that needs a look. New, Open, Save and About stay on the stock ids, since the document manager handles those.

The address box becomes a CFrameComboBox, built with the existing kAddressComboId and kAddressComboWidth. It keeps the light font and is still added through AddControl. I want a dedicated class rather than more event bindings on a bare wxComboBox. The frame-specific behaviour then stays in one testable unit and the toolbar code stays a layout routine.

In the constructor I call InstallFrameAccelerators right after CreateBars, so the shortcuts cover command ids that already exist. I also bind wxEVT_IDLE to refresh the key indicators through UpdateKeyIndicators. The handler must call event.Skip() so other idle processing, such as UI updates, still runs. Polling on idle is cheap and avoids hooking every key event across child windows. I also add an OnCommandMessage handler for WM_COMMAND. It turns the WPARAM into a wxEVT_MENU event with the frame as event object and sends it through ProcessWindowEvent. That way a command posted from a worker or another window takes the same path as a menu click. It returns 0.

Tests should check several things. Each toolbar tool's short help should equal the string-table text for its menu. The Copy and Print tools should carry the application command ids. The frame's accelerator table should map the expected keys. Posting WM_COMMAND with a command id should invoke that command's handler. The address control should be the frame combo type with the expected id.